A grid file can store any column width, and the grid uses it as it is. A width of 0 makes a column disappear, and a huge width pushes the other columns out of the window. Widths read from a file should be held to a range a window can actually show, so every column stays visible and usable whatever the file says.

Today `GridControl::restore` passes `grid.columns[column].width` straight to `setColumnWidth`. The file stores pixels, so a 0 or a 65535 from a damaged or hand-edited file becomes the on-screen width unchanged. I want to clamp inside `restore` rather than in `grid_file`'s reader or at save time. `restore` is where every snapshot becomes a real column, so it covers files already on disk and any other path that builds a snapshot. The bounds are expressed in the grid's width unit, so I convert them with `qRound(... * pixels_per_width_unit)` and `qBound` the stored pixels between them. The header should also get the same minimum section size, so a user's drag cannot shrink a column below what a file may hold. Its default section size should follow the grid's default width.

The test should save a real file with one text column per case, load it through `load_from_file`, and compare `column_width` in grid units. The cases are 0 and 1, which go up to the minimum, 100 and exactly 400, which stay as they are, and 401 and 65535, which come down to the maximum. Rounding at the edges matters, so the stored pixels for the exact cases are built with the same `qRound`. The other windows that show grids probably need tests that their columns fit beside the scroll bar too.